When a screen holding a web view is covered by another screen and later shown again, the page it displayed loses its state. On the phone, a covered screen's page keeps its state, so the browser mirror should keep those pages alive out of sight.

Today the engine header offers treeSent(), and in BrowserEngine it runs at the end of each sendTree, whether or not a tree is sent. It forgets the pages of web views that have expired and finishes as headless the loads of web views not in the tree. The tree writer only walks the window, so a web view whose screen is pushed off drops out of the tree. Its iframe goes with it, and with the iframe goes whatever the user typed or scrolled. To keep those iframes, the server needs to know which web views still live. The engine already holds weak references in known_, so I'll add liveWebViews() to lock and return them. That is simpler than having the server track views itself. The server can then pass the ones the page has drawn, but that are no longer in the window, as "kept" nodes alongside the root.

A web view that was never drawn shouldn't be kept. It has no iframe to preserve, so its loads should still settle as headless. I'm renaming treeSent to settleLoads because it runs after each loop turn and each tree, not only when a tree changes. The header comment should say that loads settle headless for web views the page does not draw. When the events connection restarts, the drawn set must be cleared, since a new page has no iframes. A test should push a screen over a web page, pop back, and check that the page's text-area value survives. It should also check that a web view that was never drawn still finishes its load headless.